A failed write currently records both an error code and a separate text message, and the two can disagree. Tests even hand-write "No space left on device" next to ENOSPC. The reason shown to the player should come from the error code alone, so there is one source of truth.

Today WriteOutcome holds written, a message string and an errno-style error. The file's failed_with helper fills the string from std::generic_category().message(error). Everything else builds the struct by hand, for example {true, {}, 0}. Tests spell out a message, either literally or through generic_category, beside the code. Nothing forces the text to match the code. A hand-typed string can also drift from what the platform actually says. I could keep the helper and route every construction through it, but the field would still invite mismatches. Instead I am dropping the string and adding a reason() that returns an empty string when written is true, and otherwise generic_category().message(error). That makes the outcome just a bool and an int, so the std::move in write_everywhere becomes pointless.

Every brace initializer needs to become two fields, in write_file_atomically, write_everywhere, heartbeat and the tests. Anything that reads the old message field, probably unwritten_turn_words among others, still needs a look so it calls reason() instead. The tests should pin down that a bare {false, code} still yields the same wording for each errno. They should also check that the ENOSPC turn-file error persists until a write succeeds.